Each lock holder keeps its own raw descriptor next to its file lock and hand-writes its destructor and moves to release the lock and then close the descriptor. This is repetitive and easy to get wrong on early-throw paths. Holders should simply own their lock, with no descriptor to close themselves.

Today FeedbackFileLock stores a raw int fd_, the path, and a std::optional<files::FileLock>. It hand-writes its move constructor, move assignment and destructor so that the lock is released before the descriptor is closed, and a moved-from object must not close anything. InstallLock and ConfigLock have the same pattern. Since files::FileLock::acquire and tryAcquire now take a files::UniqueFd by move, the lock can own the descriptor itself. So I store a plain files::FileLock and drop the optional, the fd_ member and all the special members. The implicitly generated moves are then correct, and copying is probably removed because FileLock cannot be copied. I move the release-then-close note onto the class comment.

The private constructor becomes (files::FileLock, std::string). In the .cpp, the code that opens the file has to wrap the result in a UniqueFd right away and hand it to tryAcquire, and mode() has to read the descriptor through lock_.fd(). The error paths then need no manual close. I still need to check that FileLock itself releases before closing and that a moved-from FileLock does nothing in its destructor. Tests should check that another holder can take the lock after one is destroyed, that moving then destroying both objects closes the descriptor only once, and that a failed or busy try leaves no descriptor open.